The backup dialog currently lets a Finance (财务) operator press the backup button and make a database copy, even though that role has no backup right. The button should be closed for Finance and carry the refusal reason as its tooltip. The backup itself should refuse with the same message and make no copy, so the role rules hold everywhere.

Right now the dialog's gateRestore only closes the restore radio button and BitBtn2 for roles without the restore right. FormShow unconditionally enables BitBtn1, and BitBtn1Click goes straight to targetFolder and DatabaseCopy::makeOwnFolder with no role check. So a Finance operator can back up. I'll gate BitBtn1 through RoleGate::gate with the backup refusal text whenever Operators::allows denies Backup. I'll also call gateRestore at the end of FormShow, because FormShow re-enables BitBtn1 and would otherwise undo the gate.

Greying out the button isn't enough, since BitBtn1Click can still be called directly. So the handler also checks Operators::current() first, shows refusalText through Dialogs::message with kCaption, and returns before any folder work. In the test, I'll switch to Finance with AsOperator and call BitBtn1Click inside the dialog. Then I'll assert that the button is disabled, that its tooltip equals the refusal text, and that that text is the only dialog message. Last, I'll check that no qmvDemo.db exists in defaultFolder, so no copy was made.